When a command such as Compile & Assemble, or a simulation run, writes files that an editor window holds, the window first asks about its unsaved edits. What the user agrees to is kept until "the command ends". That end is not tied to any particular command, though. If a command is started from another command's box, or a simulation keeps writing logs until Stop, one command's ending can release answers that belong to another. Windows then lose what the user agreed to, or keep it after it should be gone. Each command's answers should last exactly as long as that command does, and no longer.

The compile commands hand the compiled source to the windows with shell::hand_over(m_shell, compiled_output(plan), plan.reached). After that, select_compiled_asm passes only the path and the ReachedFolder to services.hand_over_assembler_source. None of these calls says which command the write belongs to. The same is true of FileHolders::may_replace_files, file_replaced and command_ended, so the windows keep a single pool of agreements. The simulation shows the problem most clearly. Its run step returns right after start_run. run_output_plan then fires command_ended, while the logs are still being written until Stop.

The other files give each command its own AnswerToken. run_output_plan sets it on OutputPlan::answers, hand_over and the holder calls take it as an argument, and a plan marked ends_later releases its answers itself at Stop. In this file I need to thread the token through. The hand_over in compile_source passes plan.answers. select_compiled_asm needs the token as well as the folder, and I could add a third parameter for it. I think it is simpler to take the whole OutputPlan and read plan.reached and plan.answers from it. Then the two call sites in write_outputs just pass plan, and the folder cannot come from one command while the token comes from another. The header comment needs rewording to match. The lambda installed for hand_over_assembler_source already forwards the token to take_compiled_source.

Edge cases: when compilation stops with an error (compile_error_line is nonzero), nothing is handed over, and the token is released by the normal end of the command. The compile-only branch that returns early on failure reaches select_compiled_asm only on success, as it did before. A test should run a command from inside another command's question and check that the inner command's end leaves the outer command's agreements in place. It should also check that a window's agreement to a log lasts from Start to Stop and is gone after Stop. I should also check that every other caller of hand_over and hand_over_assembler_source now passes the right plan's token rather than 0.